Renaming a file after reading it, locally or over SFTP, can act on a file that someone changed or replaced in the meantime. The rename should refuse when the path no longer holds what was read. For the remote side, the test server's fake replies need to carry modification times so tests can exercise this.

The test helper Reply::attrs builds an SFTP ATTRS reply from an optional size and optional permissions only. It sets flag bits 0x1 and 0x4 and writes nothing else. The new remote identity check compares size, mtime, permissions, uid and gid, and version-3 attributes carry mtime only at whole-second resolution. A fake server that can never send times cannot show a rename being refused because the mtime moved, or a read left unsettled because the final FSTAT differs. So attrs needs an optional mtime. When it is present, the reply sets flag 0x8 and writes atime, then mtime, after the permissions, which is the wire order.

The two times travel under the same flag, so I take mtime as an optional and atime as a plain value defaulting to 0. That avoids a state where only one time is present, which the format cannot express. Both new parameters have defaults, so the existing callers of attrs compile unchanged. Tests should cover a rename that goes ahead when the STAT still matches what was read, and one that fails with kChangedSinceRead when only the mtime differs.